Several source and header files in the JSON record reader and the mail-body code do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one include list is out of order. This makes the code harder to read and clutters later diffs. The code should be reformatted to the style with no change in behaviour.

The code here behaves correctly. `begin_record` returns early when `reader.begin_array()` fails, and `check_short_array` walks the fields from `first_absent` onward, failing on the first one whose presence is not `Presence::defaulted`. The problem is layout only. The single-line `if` with its `return`, and the three-parameter signature of `check_short_array`, both run past what is probably a 100-column limit. I will break the `return` onto its own line and wrap `first_absent` under the opening parenthesis, and I will wrap the matching declaration in the header the same way. I will not raise the limit or fence these spots off from the formatter, because that would let the drift return.

Other files need the same pass. In one, the includes are out of order, so `json_write.hpp` moves after `json_record_reader.hpp`. The lambdas passed to `json::read_record` are indented one column short, and `body_at` has an overlong signature. No logic, control flow or messages change, so no new behaviour test is needed. The build should still succeed, and a formatter check over the tree should come back clean.